The 5-tone dialog widens its code column so the widest 40-digit code fits, but the in-cell editor does not always show that code whole. Under some styles, especially when an application style sheet is set, the editor's frame and padding come out wrong and the end of the code scrolls out of view. Sizing the description box also briefly swaps every standard's text through the visible box before restoring it. The widest code should show whole, without scrolling, both in its cell and in the editor, in every style. The description box should still show each standard whole, including EIA and the user-defined one, and measuring it should leave the box untouched.

Today `FitCodeColumn` adds the widest code's pixels to the larger of two overheads: the grid cell's chrome, and `LineEditChrome(*Text3)`. That helper takes the line edit's own size hint and subtracts 17 times the advance of "x", plus one pixel for the cursor. This only holds if the style adds a fixed amount on top of the text. A style's `sizeFromContents` need not behave that way, and a style sheet can change padding and borders in ways the subtraction does not undo. Either way the editor can end up narrower than the code.

I would rather ask the box directly what width shows a given text width. A `WidthForText` on `TextBox` builds the inside width from the text pixels, one pixel for the cursor, `QLineEdit`'s internal 2-pixel text margin on each side (it exposes this nowhere), the text margins and the contents margins. It then hands that to `style()->sizeFromContents(CT_LineEdit, …)` with the box's own frame option, after `ensurePolished()` so a style sheet counts. The column then needs the larger of code plus cell chrome and the editor's width for the code. That is a max of two full widths rather than code plus the larger overhead, because the style's part is no longer a simple additive constant.

`DescriptionWidthNeeded` currently calls `Show5ToneStandard` for each name, reads the box, and then puts back `description_` and the shown text. I would split out a const `DescriptionOf` and a static `AsShown`, so the measurement becomes const and never touches `Text1`. `Show5ToneStandard` then becomes those two plus `setPlainText`. `DescriptionOf` needs a const `Edit()` overload to read `UserToneTable`.

Tests should cover both languages' fonts:
- the widest codes stored, with the editor's cursor moving from the first digit to behind the last by the code's full width;
- an application style sheet set, and reset in teardown;
- every listed standard plus EIA and user-defined, with the widest user tones, showing no horizontal scroll bar and fitting its widest line within the viewport.